The uninstall tests convert wide paths to narrow text in three different ways. The incomplete/hostile-record test builds its install path by simply truncating each wide character. Everywhere else the record lines come from a proper ANSI code-page conversion. If the temp or profile path has non-ASCII characters, such as a non-English user name, that test's record lines no longer match what the fixture writes, so it stops testing what it claims to. Conversions should agree: records in the ANSI code page, failure messages in UTF-8. There should be one shared conversion instead of copies.

Right now the uninstall test file has its own `Narrow`, which converts to UTF-8 and is used only to print paths in `EXPECT_*` failure messages. The fixture helper file has a separate, private `Narrow` that converts with `CP_ACP`, and `FakeInstallation::Record` uses it for `install_reg_name`, `install_path` and `uninstall_name`. Then `IncompleteOrHostileRecordsDeleteNothing` adds a third way. Its local `narrow` lambda does `std::string(text.begin(), text.end())`, which just drops the high byte of every `wchar_t`.

That lambda is the real problem. The test takes the good lines from `install_.Record()` and splices in variants built from `narrow(install_.installFolder)`, and probably from the Windows and profile directories too. For a pure-ASCII temp path the two agree. Once the path has a character outside ASCII, truncation gives bytes that differ from the ANSI conversion, so the "same path" in a variant line is not the path the fixture wrote. A record meant to differ only in one field then differs in the path as well, and the test's claim weakens without anyone noticing.

I'll make one conversion, taking the code page as a parameter, public in the helper header, and delete both private copies. The comment on it will say that `CP_ACP` is for the record file and `CP_UTF8` is for messages. In the test file a small `Utf8` wrapper keeps the message sites short. The lambda calls the shared function with `CP_ACP`, so its output matches `Record` byte for byte. I'd rather do this than give the test file its own ANSI copy, because keeping the conversion in one place is what keeps the record writer and the hostile-record builder from drifting apart again. `Record` will now pass `CP_ACP` explicitly; its behaviour doesn't change.

On edge cases, the helper's old buffer was `size * 2 + 1`, which covers ANSI double-byte code pages but not UTF-8. The shared function uses `size * 3 + 1`, the size the UTF-8 copy already used. A BMP character takes at most three UTF-8 bytes, and a surrogate pair takes two units for four bytes, so the buffer is large enough for both code pages. Characters that `CP_ACP` can't represent become the system default character, just as they did in the old ANSI copy. When the conversion fails, `n` is not positive and the result is an empty string, the same as before.

Anything else that included the helper header and defined its own `Narrow` with a single argument would now be an overload instead of a clash, but it's still worth grepping for. Ideally a test runs the hostile-record case under a fixture name or temp folder containing a non-ASCII character that the ANSI code page can represent, and checks that the unchanged path in each variant equals the `install_path` value from `Record()`.